In the list-command tests, the `Lists` fixture can hold a lock for a copy of the program "running on this computer", but the data folder that lock belongs to is declared after it. When a test ends, the folder is therefore torn down before the lock lets go of its lock file, so releasing the lock may reach for a folder that no longer exists. The fixture should let the lock go while its folder is still there. Teardown should be reliable and free of undefined behaviour. Two nearby comments and one test row could also read more clearly.

In `Lists`, the members are declared as the temporary `program` directory, then `std::optional<InstanceLock> running`, then `DataFolder data{program.path()}`, followed by `store` and the rest. Members are destroyed in reverse order of declaration, so `data` goes before `running`. `InstanceLock` is built from a `DataFolder` (the `Claim` step does `InstanceLock lock(l.data)`), so it probably keeps a reference to it and uses it when it removes its lock file on destruction. With the present order, a step that fills `running` leaves a lock that, at teardown, outlives the folder it points into.

The simplest fix is to declare `data` directly after `program` and before `running`. It still depends only on `program.path()`, which is already built by then. `running` starts out empty, so construction order changes nothing, and destruction now clears the lock first, then the folder, then the temporary directory. I could reset `running` by hand in a destructor instead, but ordering the members makes the lifetimes read correctly from the declarations and cannot be forgotten. `store` keeps its place after `data` and still takes it by reference.

While I'm here, I want to reword the comment on `Claim` so it says plainly that only a copy holding the folder may clear a save that was cut short, because another copy may be saving, and that the lock and its file live as long as the step. I'll also fold one test row's expectation back onto a single line and add a blank line before the namespace closes. No expectations change. The existing rows that leave a lock held at the end of a case should now tear down cleanly, and running them under a sanitizer is the best check that this holds.